The run-options test checks each parsed field with its own separate expectation. This makes a simple "every option is read" test long and repetitive, and the same pattern recurs in the check-tally tests. I want these checks condensed into fewer, denser assertions that still verify exactly the same values, so the tests are quicker to read and maintain.

Right now `ReadsEveryOptionInBothFormsAndInAnyPlace` makes eight expectations in a row against `options`. There are equality checks for `settingsFile`, `port`, `cycles`, `timeoutSeconds`, `report` and `lingerMs`, a combined truth check on `tester`, `echo` and `detail`, and a separate `EXPECT_FALSE(options.help)`. None of them depends on another, so I can compare all the value fields as one tuple of actuals against one tuple of expected literals. I'll add `<tuple>`. Putting `"table.ini"` next to a `std::string` in the tuple is fine, because element-wise `==` between string and `const char*` works, and the integer fields compare as they do now.

I'll fold `!options.help` into the existing boolean conjunction rather than keep it as its own line. The trade-off is a coarser failure message. A mismatch prints whole tuples instead of naming one field, and a false conjunction no longer says which flag was wrong. I accept that for a test that must pass in full. The default-linger check and the log-flags check stay as they are. The tally test's trio of counters probably gets the same treatment.